A `run` of a rule on a bounded field (`--size` without the plane) steps the ant one move at a time until it walks off the edge. With a large field and a rule that settles early into a highway, that takes a long time, even though the highway is already proven and its course says exactly where and when it leaves. The run should finish at that point without stepping. Its CSV output should be identical to the stepped run's. That includes a run capped by `--max-iterations` while still on its highway.

Today `Runner::Run` drives the highway-snapshot path (`Drive<Proof, true>`) only when the field is unbounded. A bounded field therefore never ends as Highway, and every run on it steps to the edge or to the cap. The command already knows how to turn a proven highway into an exact future state on the plane, through `HighwayFuture` and `EndOf`. So I am adding an option, `ProveOnField`, that lets a bounded run stop once its highway is proven. The command then works out the end itself. I am not teaching the stepping loop about edges, because the proof plus the course is enough. `RunCommand` turns the option on only when there is no picture and no trace, since those need the actual steps.

After a Highway outcome, `EndOnField` builds a `HighwayCourse`, asks it when the ant leaves a field of this size, and takes the smaller of that and the cap. If the ant leaves first, the outcome becomes Finished and the position is the one from the step before, because the move off the field is refused. Otherwise the outcome is Cap. Colour zero is the cell count minus the visited cells. If the course cannot be followed, I throw a `RuntimeFailure` rather than report a wrong end.

The test compares the jumped run's CSV with a stepped one. A `--trace` with a huge `--every` forces stepping without changing the output. The rows cover leaving by each of the four sides, including a rule whose highway starts late. They also cover a cap set past the proof but before the edge, where the finished flag must read false instead of true.